The calendar's day grid misreports focus and selection to screen readers. When a day takes the focus, the number the table view puts in its accessibility event does not match how our grid numbers its cells. The reader then announces a different day than the one selected. Near the end of the grid the number runs past our last cell, and Qt 6.8 prints a warning. Every number the view sends should reach the cell the view means, weekday headers and days alike, including days of the neighbouring months and the sixth row.

Today `CalendarGridAccessible` numbers its children row by row over the model alone. `childCount()` is the model's rows times its columns, and `child(index)` splits the index by the model's column count. `childAt` and `focusChild` turn a model index back into a number the same way. The first model row holds the weekday headers and the rest are days, so 7 × 7 children come out. That is consistent with itself, but the view does not number its cells this way.

`QTableView` sends focus and selection events numbered the way Qt's own table accessibility numbers any table. The table's header row and header column are counted even though the calendar hides them. Slot 0 is the corner, then comes a row of column headers, and each model row is preceded by a row header. So the view's numbers are offset from ours by a whole row plus one slot per row. A screen reader that looks up the child by that number gets a neighbouring cell, and in the last row the number exceeds our `childCount()`, which is what makes Qt warn.

I could try to translate the view's numbers on the way in, but I don't control the events the view emits. The numbering is Qt's, so the grid has to adopt it. I'll derive `HeaderRows()` and `HeaderColumns()` from whether the view has a horizontal or vertical header. That gives 1 each for a `QTableView`, but keeps the arithmetic honest if a header were absent. The child count then becomes model rows plus header rows, times model columns plus header columns. A single helper maps a model index to its slot, and `childAt` and `focusChild` go through it so all three directions agree. `child()` reverses the mapping, and a hidden header slot comes out with row or column −1. The `cells_` cache stays keyed by slot number, which is now the view's number.

The hidden header slots still need real interfaces, because a reader may ask for any number below the count. They should look the way Qt presents a hidden header: invisible, with no name and an empty rect. Their state returns early, before any lookup of a model index, since row or column −1 has none. Their role is `ColumnHeader` when the row is −1, which includes the corner where both are −1, and `RowHeader` when only the column is −1. The model's weekday row is a different thing. It keeps being detected by `IsHeader()` and named by whole day names, and I must not mix it up with the table's hidden headers. `text()` and `rect()` must check for hidden slots before touching `Index()`.

The existing test counts 49 children and reads the weekday names at indices 0 to 6. It has to walk all children instead, asserting each one exists. It then keeps the visible ones and checks those are 49, with the day names and tooltip facts as before.

A new test should take Qt's reading of a plain `QTableView` on the same model as the reference. The two child counts must be equal. At every number, a slot where Qt's child has no table-cell interface must be invisible in ours. Everywhere else, ours must be the cell of that same day, named and described, across the neighbouring months and the sixth row. This is what pins the numbering to Qt's rather than to my reading of it.